When a plan view is asked to zoom to a rectangle but has no base scale (zero), or its transform controller allows no zoom at all (maximum of zero), the call should leave things alone. The view's transform and the controller's zoom level should stay unchanged instead of ending up with a broken or degenerate view.

The existing part of this test sweeps several base scales and zoom maxima. It checks that zoomToRect drives the controller's zoom level near the maximum and sets the transform's m11 to about base times zoomLevel over 100. Two degenerate inputs are not covered. A base scale of 0.0 would make any computed scale zero, or make the step from a wanted scale back to a zoom level divide by zero. A zoom range of 0 to 0 leaves nothing to clamp into. In both cases the right behaviour is probably an early return from zoomToRect. Clamping or forcing a minimum would leave the view in a state nobody asked for. The zoomToRect code itself still needs a look to confirm it guards both conditions, and to add the guards where it does not.

For the test I use a fresh PlanView that is shown and exposed, and I run both cases: base 0 with maximum 1000, and base 1 with maximum 0. Each case sets the zoom level to a tenth of the maximum and sets a known transform scaled by 0.5. Then I zoom to a tiny rectangle and assert that the zoom level and the transform are both unchanged, logging the base on failure.